The code reads decimal numbers in many places, each with its own hand-rolled rules about signs, blanks, trailing text and overflow. Schedule fields should follow one shared rule for whole numbers, so a value is accepted or rejected the same way wherever the server reads it.

Today `ParseWhole` trims blanks and tabs at both ends, returns false for blank text, and skips one leading '+'. It then calls `std::from_chars` on the rest. It rejects the text if anything is left over or the result falls outside `INT_MIN`..`INT_MAX`. Much of the rest of the code does the same job with `strtol` or hand loops, and each does it slightly differently. I want this function to use the shared whole-number parser, `TernParseNumber`, with an explicit `long{INT_MIN}`..`long{INT_MAX}` range. I'll keep the trimming here, so the parser only ever sees the trimmed digits.

Once `<charconv>` is no longer used it can go, and `base/number.h` comes in. I still need to check whether the shared parser accepts a leading '+'. The old code did, and schedule files may rely on it. A test should pin down all of these:
- " 42 " is accepted.
- "+7" gives the same result as before.
- "1 2" and "12x" are rejected.
- Blank input is rejected.
- `INT_MAX` is accepted and one past it is rejected.